Archives written with encryption can only use the traditional zip password scheme today. It is weak, and many users and tools expect the stronger AES-256 encryption in the WinZip AE-2 form that 7-Zip and bsdtar read. Creating an archive should accept a `--aes` option that encrypts the added files with AES-256 instead. The result must open with the correct password in zmtool, 7-Zip and bsdtar, must fail with a wrong one, and must list as AES-256 with the inner method. The existing traditional encryption should keep working unchanged.

Right now, when an item carries DZ_PACK_ENCRYPT, TPacker::Run sets up a TDZCrypt from FPassword. It writes a TDZCrypt::kHeaderSize header of random bytes whose last byte is the high byte of the CRC, or of the DOS time when the item is not whole. Each piece then goes through Emit, which runs crypt->Encrypt over every kWriteStep chunk before writing it. When the whole item is known up front, CompSize is the compressed output plus that header size. The only cipher anywhere in this path is the traditional one, so AES needs a second one beside it.

The other side is already being prepared. DZ_PACK_AES is a new bit that is only meaningful together with DZ_PACK_ENCRYPT. The add operation sets it when AES-256 encryption is chosen, and it writes the 0x9901 extra block with method 99 and a zero CRC. So the packer only has to produce the AE-2 data layout: the salt, then the password verifier, then the encrypted compressed data, then the authentication code. I will build a TDZAesField with version 2, strength 3 and the real compression method taken from head.Method. The header size and the MAC size around the data then both come from TDZAesCipher. The known-size CompSize becomes the output size plus that "around" amount, with the traditional header size or zero as the other cases.

I could fold AES into TDZCrypt, or make Emit take a common interface. Adding a separate TDZAesCipher pointer to Emit is smaller and leaves the traditional path's behaviour as it is. Only one of the two pointers is ever non-null in practice. The salt and verifier must go out unencrypted, and so must the code at the end, so those calls pass null for both ciphers. The data pieces pass &cipher only when aes is set, and &crypt only when the item uses traditional encryption and not AES.

For the salt I fill field.SaltBytes() bytes from rd() into a buffer sized for the largest salt plus kVerifierSize. Then I let cipher.InitNew derive the keys, which probably writes the verifier right after the salt, and emit salt plus verifier. If InitNew fails I report deFatal with " (AES keys)" and return, as other fatal paths do. After the loop over pieces, the authentication code is written only when err is not set. On error the partly written item is removed by the caller anyway, so appending a code would be pointless. Unlike the traditional header, AES does not check the CRC or the time. That is why the other side skips the data descriptor for AES items and rewrites the header instead, and why the last-byte choice between CRC and DosTime does not arise here.

Other places need to change as well. There is the include for DZAes.h, the flag constant, the command-line option (which also turns on Encrypt), and the add operation's extra field, version needed of 51, and zeroed CRC in both the first header and the rewritten one. Listing has to show "AES-256, deflated". All of that probably lives in the neighbouring files.

A test should create an archive with `--aes` and a password, and check that the listing names AES-256 with the inner method. Where 7z is available, it should pass `7z t` with the right password and fail it with a wrong one. Where bsdtar is available, it should extract with the passphrase to the same tree. zmtool should round-trip the archive too, while the Info-ZIP unzip leg of the round-trip is skipped because unzip cannot read AES entries.